Today the tests can only make two calls fail, a look at a name and a folder sync, and only before the call runs. Tests also need to fail removals, renames, links and exchanges, and to fail "late": the call takes effect yet still reports an errno, as network or FUSE file systems can. Each failure should also come from the real call site, not a separate check, so the replace path can be tested against every such failure.

Right now syncFolder asks faultOf for an errno before it opens the folder and throws early when there is one, so the real open and fsync never run under a fault. A fault that comes after the call has taken effect cannot be expressed. With the header moving to FaultAt returning CallFault and a withFault template that wraps the real call, syncFolder should wrap ::fsync in withFault, so a late fault runs the sync and then reports the error. The existing EINVAL tolerance stays, reading errno from withFault. faultOf goes away, since nothing uses it any more.

removeName is declared in the header and belongs here. It wraps ::unlink with the remove fault and returns true on success, false with errno set otherwise. withFault passes a const char*, and the std::function conversion to std::string allocates only when a test has set a fault. Tests should cover both an early and a late folderSync fault throwing "sync folder", and an EINVAL fault being ignored.